When Quillpane runs from a terminal, it prints a steady stream of routine lines: card-state cache loads and saves, restored states, push server start and stop, plugin scans. These bury the start line and any real problems. By default the terminal should show only the start line and problems. Running with `--verbose` should show the routine lines as well.

In CardStateCache, every message goes through printLine, and most of them are routine. load() reports how many cached states it loaded. saveInBackground() reports each save to disk. restoreInto() prints a line for every card it restores, with its stale flag. Elsewhere, the local push server and plugin manager are being moved to a separate routine print call, printRoutineLine, which the main program turns on or off through routineLinesShown() based on --verbose. So here I switch the three routine messages to printRoutineLine. The save-failure message stays on printLine, because a user needs to see problems even without --verbose. That keeps one rule everywhere: success and status lines are routine, failures are not.

The test starts the program with and without --verbose and waits until state_cache.json exists. It should check that "CardStateCache: Saved " appears only when verbose. In default mode, every line should be the start line or a missing-tray or notifications line.